Several Lua bindings read optional integer and string fields from option tables, and each reads them with its own hand-written checks. The menu-set binding has private field readers, and host.info inlines the same integer check. These readers should be shared so the bindings validate these fields the same way and report errors in the same form.

Right now the menu binding has its own FieldString and FieldInteger. The integer reader fails with "must be an integer" for a non-integer and "must lie in lo..hi" for an out-of-range value. host.info's integer lambda does the same job inline, with one combined check and the message "host.info: %s must be an integer in lo..hi". I plan to put one OptFieldInteger and one OptFieldString next to CheckOptionKeys in the shared helper file. Each takes the table index, the key, a caller label for messages, the bounds or maximum length, and a default. The integer reader uses host.info's combined check and message. That way host.info's errors stay exactly as they are, and only the menu binding's integer wording changes. The string reader keeps the menu binding's behaviour as it is: the default is returned when the field is nil, values longer than max fail, and any non-string fails.

After that I switch HostMenuSet to the shared readers, and host.info's lambda becomes a cast around OptFieldInteger. Both readers must pop the value they fetch so the stack stays balanced. The declarations probably need to go in the shared header. Tests should cover an absent key returning the default, both bounds being accepted, one past each bound failing, a float or string in an integer field failing, and a string longer than max failing.